The headers and sources under zanto::utils disagree on whitespace style. Trailing comments use two spaces in some places and one in others, and wrapping and alignment vary by hand. Bring this file in line with the one formatting convention the rest of the utils code is moving to, so that style noise stops showing up in unrelated changes.

In this header the trailing comments on strip_crlf, z_strlwr, strncpys and strreplchr sit at least two spaces after the declaration. They are aligned by hand at a column that no longer suits the longest line, the strncpys declaration. The closing namespace comment also uses two spaces. Related files are getting the same treatment at the same time: single-space trailing comments, short loop bodies moved onto their own line, and off/on guards around a hex lookup table so the formatter leaves its grid alone. So I am following the output of the project's formatter rather than inventing a local style.

Here that means re-aligning the four comments one space past the longest declaration, strncpys, and reducing the namespace-closing comment to a single space. No declaration, signature or default argument changes, so behaviour and ABI stay the same. A test adds nothing. The only check is that the project still compiles and that running the formatter again leaves the file unchanged.